Several console and sync tests that run against both stores each carry their own copy of the same setup. Each one picks SQLite in a temporary directory or a fresh PostgreSQL database and skips when the cluster is unavailable. Each one adds users by piping a password into visit-server --add-user, starts the server with --http 0, and signs in by posting to /api/login and cutting the cookie out of Set-Cookie. The copies have already drifted in how they check exit codes and report errors. The suites should share one harness for this, so a fix lands in one place and new tests stay short.

The invitations console test sets up its store by branching on GetParam(). For "postgres" it asks Postgres::shared() for a fresh database and skips with the cluster's reason when the cluster has not started. Otherwise it points a sqlite path into a QTemporaryDir. It keeps both a server::sql::Location (where_) and a QStringList of command-line flags (store_). A local addUser helper spawns kVisitServer with --add-user and writes "name-pw" to stdin. The helper returns the exit code, and even when waitForFinished times out it still returns whatever exitCode() gives back. The Client's signIn posts to /api/login and takes the cookie up to the first ';'.

This same setup sits almost line for line in the site blocklist test, the on-site page test and the site sync test, and the copies already differ. The on-site test asserts that the process finished and prints stderr on failure. The blocklist and invitations tests only compare the exit code. The blocklist test also keeps a postgres() helper for the branch. Since the other suites are moving to a shared ServerStore header in this same change, I want this file to depend on that header as well and drop Postgres.h, ServerProcess.h, QProcess and QTemporaryDir here.

The shared object is built from the test parameter, as ServerStore store_{GetParam()}. It exposes ready() and why() for the skip, addUser(name, password, role) returning a ServerRun with status (and, as the on-site test uses it, finished and err), where() for the SQL Location, and serve() returning the std::unique_ptr<ServerProcess> started with --http on port 0. Sign-in goes through consoleSession(http_, name, password), which yields an optional cookie string. I chose a member object over a base fixture class because these suites already derive from TestWithParam with different members. Owning the temporary directory and the database choice in one value also keeps where() and the server flags from getting out of step.

Some details need care. The skip message now comes from store_.why(). For the PostgreSQL case it used to be prefixed with "PostgreSQL store not tested:". Whether the new text keeps that wording depends on ServerStore, so that needs a look. The password convention in this file is the name plus "-pw", and that has to hold in two places. One is the QByteArray passed to addUser. The other is the password given to consoleSession in signIn. Otherwise every sign-in fails. The order of members matters too. store_ must be declared before server_, which is destroyed first and so still stops before the store's temporary directory goes away. The audit read after terminate() opens server::sql::open(store_.where()) instead of where_.

The test bodies stay as they are: the role checks on invitations, the masked number, the audit rows read from console_audit. Only the harness under them changes. The other three suites switch to ServerStore at the same time. The site sync test also loses its freePort helper and its direct command spawning, and the new header has to cover that for it too.

What the tests pin down does not change. Both parameter values must either run or skip cleanly. Every user creation must assert status 0, and each client must sign in before the invitation assertions run. The audit trail read once the server has ended must still list the invitation actions in id order. If the shared sign-in cut the cookie wrongly, every role test here would fail at SetUp, so this suite also exercises the new helper.